Picking a good exposure for spectra is trial and error today. The camera window should offer an automatic exposure search that keeps the strip's peak just below full scale without saturating it. The main window's Measurement menu should also see every computed spectrum, so dark and reference storage and the saturation note stay current.

Today HandleFrame calls kp::ProcessFrame, takes the FrameResult, and goes straight on to build the caption. Nothing else sees the frame's outcome. The new exposure assistant needs a hook on each frame. So does the main window's MeasurementMenu, which handles dark and reference storage and the saturation note. The natural place for both is right after ProcessFrame. r.postMainCommand tells whether a spectrum was actually computed for this frame. The header describes that case as not frozen, with the strip inside the frame. I pass that flag to AutoExposureFrame so it only measures real spectra. I forward to kp::hlokno->MeasurementFrame with FW and FH only when the flag is set, and only when the main window exists. I don't add a second callback path elsewhere, because the frame handler is where these facts are known.

There is one edge case. ReleaseCamera has to stop a running assistant by clearing autoExposure_.running. Otherwise a run would keep stepping exposure on the next connection. The run's serial field probably guards that case too. Clearing running on release also means that AutoExposureBT comes back enabled when controls are read again. A test should pin down two things. MeasurementFrame must fire only for frames that yield a spectrum. Disconnecting mid-run must leave the assistant stopped.